The watermark preview picture is built as a Qt indexed-colour image with a grey palette, and the command-line preview turns it into PNG through Qt's image saving. I want the preview to be a plain grey picture, one byte per pixel and rows packed with no padding, with a PNG encoder of our own that doesn't depend on Qt's image plugins. The PNG file must keep every grey level exactly, for any width, including widths that are not a multiple of four. An empty picture must produce no file data, so the command can report that the picture could not be encoded.

Today `PreviewPicture` returns a `QImage` in `Format_Indexed8`, with a colour table from `greyPalette()` mapping each index to an equal grey. The `reduce` template writes the box-averaged levels into that image. The CLI `preview` command opens a `QBuffer` and calls `image.save(&buffer, "PNG")`. Grey output therefore depends on Qt's image format support and its indexed-colour handling. QImage scanlines are also padded to four bytes, so any code touching the pixels has to respect the stride. I would rather hold a plain struct with `width`, `height` and a packed byte vector, and drop the palette entirely.

For encoding I'll use libpng's simplified write API with `PNG_FORMAT_GRAY` and a row stride equal to the width, since the rows are packed. I first call `png_image_write_get_memory_size` to learn the size, then `png_image_write_to_memory` into a `QByteArray` of that size, and finally shrink it to the size actually written. `QByteArray` is sized by `int`, so I reject sizes above `std::numeric_limits<int>::max()` rather than truncate. On any failure I call `png_image_free` and return an empty array. A null picture returns empty right away. The CLI already maps "cannot encode" to a failure reply, so it only needs to test `isEmpty()` and read `width` and `height` as fields.

Other places must follow. `reduce` now takes the new picture type. `flow::watermarkPreview` probably returns it as well and still needs a look. The build has to link libpng. Tests that compared `QImage`s need a small support helper that wraps the grey bytes in a `Format_Grayscale8` image.

The tests should pin several things. The preview has the requested size and exactly width times height bytes, and its contents match the expected reduction through the helper. `PngOf` of a default picture is empty. A round-trip test should cover 1×1, 105×149 and 1024×3. It checks the PNG signature, decodes the file with Qt, and compares the decoded image to the picture. The simplified API probably tags the file as sRGB, so the decoded image carries a valid colour space that the in-memory picture lacks. The test should assert that the colour space is valid, then clear it before comparing.